Across the dialog and report windows, every child widget is built with the same two steps: allocate it, then call setObjectName with a string literal that repeats the member's name by hand. This is verbose and easy to get wrong. A typo or a rename leaves an object name that no longer matches its member, and the helpers that look widgets up by name or style them by name then quietly miss them. The goal is that each widget's object name always equals its member name, with one short statement per widget.

In Aff_Contacte's constructor, Frame2, Label2, Liste_KVRT_Contacte, Label4 and Label1 are each created with new and then given setObjectName(QStringLiteral("...")). The name is typed twice, once as the identifier and once as the string. The title frame goes through Cadre_Titre("Frame1", "Label3", text, Label3). That helper builds the group box and label itself, takes their names as const char*, and hands the label back through an out-parameter, so it carries the same duplication in another form. Station, Gestion_Erreur and Recapitulatif follow the same pattern, and the last two each keep their own small local helpers that build widgets and set their names.

I want a single macro, NOMME(Type, member, args...), that assigns the member, sets its object name from the stringized identifier, and returns the pointer. Returning the pointer lets Recapitulatif pass it straight into its rangee lambda. A macro is the right tool here because only the preprocessor can turn an identifier into its spelling. A function would still need the name passed as a string, which is the problem I am removing. The macro goes in a new header that every affected file includes. Cadre_Titre then shrinks to taking an already built frame and label and only laying them out. Its other callers and its declaration need the same update, and I still need to check every call site.

Construction order stays as it is: the frame is built before its label, and the list exists before Preparer_Liste and the font metrics use it. A test should build each window and assert that findChild returns each widget under its member name, for example Frame1, Label3 and Liste_KVRT_Contacte here. It should also confirm that Label1 and Label2 still carry their original texts.